The ChargeStatisticsTest fixture has a couple of statements whose line wrapping doesn't match the project's formatter: the SetUp insert of the 王五 user and the signature of the static rule helper. The fixture should be reformatted to house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In SetUp, the exec call that inserts 户号 '0003' into 用户信息表 starts its s(...) argument right after the opening parenthesis. The continuation string is aligned under it. The static rule helper puts its first two parameters, day_mode defaulting to "每月月底" and settlement_day defaulting to 25, on the same line as the function name. That line runs past the column limit the formatter enforces, and the later parameters are already aligned one per line. My guess is the formatter would rewrap both spots the same way each time it runs, so a format-check step would probably flag this file.

The fix is whitespace only. I'll break after exec( and put the whole s(...) expression on its own indented line. In rule, I'll move settlement_day onto its own line aligned with month_mode and settlement_month. The SQL text, including the escaped 河''西 quote, stays exactly as it is, and so do every default value and every parameter type. No test logic changes. The only thing to confirm is that the fixture compiles and that running the formatter again leaves the file untouched.